The camera's serial link does not work yet. Opening, closing, sending and receiving on the link all answer "not supported" (10, 1000), the same as any feature area that is not built. The board's message that a received frame is waiting (19) is quietly ignored, and the task thread drops the link's completion events. Applications that talk to the camera head over this link cannot use it on this camera. The link should open and close, send frames with a time limit on confirmation, and deliver received frames. Closing the camera with the link open must shut everything down cleanly.

Today every link operation on CCameraZQ goes through the NotBuiltYet path. It stores (10, 1000) and returns 0, as the comment on the base-class operations says. CameraBoardCallback answers message 19 with VREL_OK and does nothing else. ExecEventFunc sends handlers 12 to 15 to its default branch, which keeps state. The link does have state already: m_linkSendStatus and m_linkReceiveStatus start at kCAM_LNK_CLOSED, and message 18 is already forwarded as kEventLinkReceive. What is missing is the machinery behind it. Probably the link is the last area that still answers NotBuiltYet, so I can drop that helper and its comment once the link is in.

I'll follow the pattern the other areas use. The task-thread handlers meExecLnkOpenComplete, meExecLnkCloseComplete, meExecLnkSendFrameComplete and meExecLnkReceiveFrame map to 12 to 15 in ExecEventFunc, covering board messages 16 and 17, the send completion, and 18. Sending needs a confirmation deadline. ExecLnkSendMmTimeOutProc runs on the timer thread when 2000 ms pass without a confirmation. Its timer id lives in m_linkTimerId so completion and exit can stop it. I'll keep counters for sends and receives, and 8192-byte send and receive buffers. ReadReportedLinkFrame, called on the delivery thread, reads the frame into the receive buffer for report 18 with value 0. It replaces the value with the buffer's address and returns the report's error.

The code suggests two ways to handle traffic: do the work inline, or use the link threads. Reading a waiting frame inside the board callback would block the board's own thread. So on message 19 the callback only looks up UplinkThreadId and, if it is non-zero, posts VRELMSG_ASYNC_COMPLETE to it. UplinkReceiveProc does the read. Sends work the same way. When m_downlinkId is set, sends are posted to DownlinkSendProc. When it is 0, the send happens at once, so the link still works while that thread is not running.

Each LinkThread carries a stop flag and a running flag. StartLinkThread and StopLinkThread run under m_linkMutex, because open, close and Exit can race on the handles. On stop, the thread's id is withdrawn before joining, so the callback stops posting to it. The join is bounded by waitMs. A thread that does not end in that time is kept for the next stop rather than detached or destroyed while it runs.

Edge cases need care. HasLink stores 10 and returns false for a camera type without a link. SetLinkStatuses sets both statuses and ignores values of 5 or more. WriteLinkFrame writes whole words into the send window and zero-pads the tail. A thread id of 0 always means "none". ExitLink has to end both link threads and stop the send timer before the task core and the board are torn down. Otherwise a late timer or a message 19 could reach freed objects. The header also needs the platform Thread include, and the callback file needs MessageQueue for PostThreadMessage. The update injection tests are also being reworked to cover checksum paths 1 and 2 only, leaving the write-error resends to the scripted head. I'll check that the suite still passes with the link threads present.

Tests should pin down several behaviours. Open and close completions must change both statuses. A confirmed send must report success and stop the timer. An unconfirmed send must report the timeout after 2000 ms. Message 19 must wake the uplink thread so the frame reaches the receive buffer through ReadReportedLinkFrame. A model without a link must get 10. Calling Exit with the link open must join the threads without hanging.